The simulated Vantage console cannot yet act out one real failure: a console whose firmware knows LOOP2 but still answers the LPS request with a NAK. Because of that, no test shows what a session does in this case. We want a test that checks the session loses only the hour and day rain figures, does not send the refused request again, and otherwise finishes normally.

The fake console in answer() refuses LPS only when knowsLoop2() is false. It counts that in m_counts.refused and logs "refused LPS: no LOOP2 on this console". The test BrokenLoop2PacketsLeaveTheRestOfTheSession covers two faults, a bad LOOP2 CRC and a LOOP2 whose type byte says LOOP. It checks that each is asked for kQuick.attempts times. I am adding a refuseLps fault to VantageFaults and making the LPS branch refuse when that flag is set as well. The log text becomes plain "refused LPS", because the old reason would be wrong when the refusal comes from the fault. I am reusing the existing refused path rather than adding a new one, so the NAK and the count behave the same as for an old console.

The test table gets a per-case count of requests, because a refused request is not retried. The refusal case now expects a different number: kQuick.attempts for the broken packets and exactly 1 for the refusal. The check has to sum loop2 and refused, since a refusal probably bumps only refused while broken packets bump loop2. I take both counts before and after the session. The checks that stay the same (unknown hourly and 24-hour rain, no failure, hiWindSpeed and dailyRain still read) confirm the rest of the session goes on. I still need to look at whether the session code really sends LPS only once after a NAK.